Previewing a moment late in the show means sitting through everything before it, because a live run always starts the music and the scenes at zero. I want to start the live show at a given music time and see exactly the frame an uninterrupted run shows there. The scenes build up state frame by frame, so the picture has to match. Jumping the clock alone would give a wrong picture. The music should play from that point, and a start time at or past the fade-out should be refused with a message.

Right now WinMain calls BASS_Start and BASS_StreamPlay, sets musicClock to 0.0, and enters runFrameLoop. Each pass of the loop locks the surface, calls the current row's renderer with musicClock, unlocks, copies to the console and updates. Everything runs from time zero. The scenes keep state that builds up from one call to the next, such as the story's stages and the credits' first frame. So simply setting musicClock to the start time would give a frame that no full run ever draws. The scenes and the timeline must see the same sequence of times and rows that a full run sees before that point.

My plan is to pull the draw half of the loop into a drawFrame helper. A replayUntilStart routine then calls drawFrame over and over, without copying or updating the console. It uses the capture's synthetic clock: frame k gets syntheticMusicFrames(k, kReplayFps) * kBytesPerFrame bytes, capped at startPosition and converted to musicClock through kMusicBytesPerSecond. It then calls advanceTimeline the way the real loop does. The cap makes the last advance land on startPosition exactly, so the first frame shown draws the start time itself. I choose the capture clock over the audio device's position because nothing is playing yet, and because this makes the preview frame match what a capture renders.

Once the replay is done, I call BASS_Start, then BASS_ChannelSetPosition(musicStream, startPosition, 0) if startPosition is above zero, then BASS_StreamPlay. musicClock is set to startPosition / kMusicBytesPerSecond. With startPosition at zero, the replay and the set-position call are skipped, and the only difference from today is that musicClock is set to zero both before BASS_Start and, as startPosition / kMusicBytesPerSecond, after BASS_StreamPlay. The backend needs a BASS_ChannelSetPosition that takes whole stereo frames; it refuses a byte count not divisible by 4. The startup code sets the value through startShowAt, using musicFramesBefore times kBytesPerFrame, so it is always frame-aligned. That code also refuses a start at or after fadeOutStartTime, because the replay plays no slide and the fade must not have begun. Tests should reset startShowAt(0) in TearDown.

One test runs a fake table uninterrupted, then runs it again from frame 1200. It should check that every renderer call has the same row and time, that the console updated only for the frames after the start, and that the audio calls come in the order init, createStream, start, setStart, play, and so on. It should also check that the first frame shown draws 20.0. Where the data pack is present, a second test should compare the real scenes' pixels at several start times against the uninterrupted run.